The test suites each carry their own copy of host plumbing. The robustness tests have a playing host and process measures under tests/robust, the session valgrind test has a hand-rolled host callback and dlopen code, and the benchmarks and multi-process tests have copies of their own. The copies drift apart and are hard to reuse. One shared test-support home should cover starting an in-process instance, dispatching, loading the built library and measuring memory. This concurrency test, which races editor paints against chunk restores, should then use that shared home rather than the robust-only host.

This test runs one round in which audio, an editor thread and a restore thread work on the same instance. The editor thread calls effEditIdle and paints. The restore thread sets a chunk, reads it back and compares the bytes with memcmp. The instance comes from robust::startInstance, and every call goes through robust::dispatch from tests/robust/plugin_host.h. That header is being retired in favour of a shared support layer, so this file has to follow it. The soak test and the bench header are moving the same way.

The change here is mechanical. I swap the include for tests/support/in_process.h. I replace startInstance with brimtrace_test::startInProcess, which is the in-process starter. The name startInstance in brimtrace_test probably now means the playing-host form that takes an entry point, since the session test calls it that way. Every robust::dispatch becomes brimtrace_test::dispatch. I could add a using-declaration as the session test does, but full qualification keeps each call site plain and matches the soak test. tests/robust/editor_paint.h stays, because EditorPaint is still specific to the robustness tests.

Behaviour must not change. Before the move, this test called startInProcess's predecessor with no arguments, so its defaults should probably match the old ones, and I still need to check that. The soak test passes kRate and kMaxBlock, so both forms need to keep working. The new dispatch should take the same defaulted index, value, ptr and opt parameters, or calls like dispatch(e, effClose) will fail to compile. The existing checks already pin behaviour down: round-trip equality of effSetChunk and effGetChunk, the slider range check, initOnce having run at least once, and the minimum paint and restore counts. Nothing new is needed beyond building every target that included the old headers.